Setting up the logger creates missing log folders and the log file with whatever permissions the process umask allows. With a permissive umask, other users can read and list them. Every folder the logger creates should be accessible only to its owner (0700), and the log file readable and writable only by its owner (0600), whatever the umask.

Right now `install_logger` probably creates the missing folders and opens the log file with default modes, so the final permissions depend on the umask. The usual 022 umask does not hide the problem, and a umask of 0 would leave the folders 0777 and the file 0666. The fix belongs in `install_logger`. The folders it creates should get 0700 explicitly, and the file should be created with 0600 when it is first opened, not changed afterwards. Folders that already exist should probably be left alone. I still need to check how creation is done now and whether an existing log file is reopened or recreated.

The test in `WritesAdmittedRecordsToStandardOutputAndTheFile` should set the umask to 0 just around the `install_logger` call, so the test cannot pass only because the environment's mask happens to be strict. It should restore the old mask immediately afterwards, since the umask affects the whole process. That needs `<sys/stat.h>`. The test should then check `folder`, its parent and its grandparent for exactly 0700, and `Mondrevix.log` for exactly 0600. This assumes the logger creates all three folder levels under the test's fresh root, which I need to confirm in the fixture.